The test helper that runs the program always waits a fixed two minutes before it declares a run hung and kills it. Some tests need a different limit, for example to catch a hang sooner or to give slow network-share runs their own bound. Each test should be able to set its own limit, while two minutes stays the default.

Today ProgramRun::Run calls waitForFinished with a hard-coded 120000 ms. If that times out, it kills the process and returns status -1 with "hung". Besides the ChildSetup passed to Start and Run, the only way to set up a run is With, which is defined inline in the header and adds an environment variable. The default is simply not configurable. I'll add a member m_hungAfter that defaults to 120000 and a chainable HungAfter(int milliseconds) setter that works like With. Run will then wait on m_hungAfter. I'm also moving With's body into the source file next to the new setter so the header only declares things. Its comment gets corrected too: it only appends, it never replaces.

A member with a default keeps every existing caller unchanged. That is better than adding a timeout parameter to Run, which would touch every call site. Start does not wait, so it needs no change. A test should check that a run which outlives a short HungAfter comes back as status -1 with "hung" and that the child is gone.